The statistics views for day, week, month and year rebuild their totals from the whole traffic log every time they are read, so they get slower as the log grows. We want them to stay fast on ten years of log. Existing user databases must get this on upgrade. Views users made by hand must be left untouched.

Today SchemaUpgrade::run rewrites DownloadPerDay only when it carries the outdated 2001 date. It then ensures the journal table exists, and that is all it does. The period views still group the raw Log through the LogByDay index, so every read scans all log rows. Per-day totals kept by triggers would make each view cost one row a day. Older databases have neither that table nor views that read it, so the upgrade has to create them. Checking for the table by name in sqlite_master is a natural marker that the step is done. That seems better than adding another date rule.

The step creates the table and its triggers, fills it from the existing log, and drops LogByDay, which probably served only those views. It then recreates only the views listed in ViewCatalog and dates them today. Any other view was made by hand and is left alone. All of this runs in one transaction, so a failure rolls back and the next start retries. The header comment and the declaration need updating. Tests should build an older database with per-row views and NULL counts. They should check that the upgraded views return the same rows, that a view with no catalog entry survives, and that a second run changes nothing.